Every search resolves each "ALIAS.BANK" entry of its search source from scratch. It splits the entry at its full stop, folds the case and rebuilds a lookup key, even though a host names the same databanks the same way on every call. Repeated searches should find an already-seen spelling directly. Results must stay identical, including the errors for a missing full stop or an unknown databank.

Right now ResolveSearchSource calls interop::SplitDatabankReference on each entry. It throws if there is no full stop, and otherwise calls GetIDatabankFromDbaseDbank, which probably goes through FindLiveDatabank and MakeIndexKey. So every call folds and keys every name again. I'll put a small map on the session object, keyed by the exact reference text with transparent string_view lookup, and add a session-level helper that checks it before splitting. The map has to be emptied whenever the live index is rebuilt, so I'm pulling the rebuild out of FindLiveDatabank into a shared step that both lookups run. Otherwise a stale spelling would outlive a reinitialised database. The helper returns std::optional: nullopt means "no full stop", and a contained null means "unknown databank". The caller keeps its two distinct errors that way.

Only successful resolutions get remembered, so unknown names are re-checked each time. The map is capped at 256 entries so a host that keeps inventing new spellings doesn't grow it without limit. Tests should cover: a repeated spelling still resolving, a case-variant spelling resolving, correct invalidation after a database is replaced, and unchanged errors for a missing dot and an unknown bank.